The embedded host model used by the tests puts everything on one flat surface. Call counting and failure injection sit next to master and shape creation and undo bookkeeping, so Model() has become a grab bag. Tests read poorly and the model is hard to extend. The wanted outcome is for the model to group these concerns into separate facets: call accounting, shapes and masters, and undo. Every test that counts host calls, injects failures, adds masters, draws shapes or checks undo depth should go through the matching facet. Behaviour and assertions stay exactly as they are.

In this copy-primitives test file, Model() is used directly for call accounting. It calls ResetCallCounts() before an engine call, then reads CallCount("Shape.GetFormulas") and CallCount("Shape.SetFormulas") afterwards. That is how it pins down that a whole section is read once and written once, that a named-row section is written once, and how many extra reads and writes a refused row in CopyRows costs. The same flat surface also carries AddMaster, DrawRectangle, UndoDepth, TotalCalls and InjectFailure, and other test files call those directly on Model() too.

The cause is that the model's public interface has grown into one undivided class. Accounting, shape construction and undo tracking are separate jobs, and mixing them makes the model harder to read and to extend. I am splitting the model into facets reached through accessors: Calls() for counting and injected failures, Shapes() for masters and drawing, and Undo() for undo depth. I prefer facets to keeping thin forwarding methods on the model. Forwarders would leave two ways to reach each operation and keep the flat surface alive. With facets, each call site says which part of the host it is exercising.

In this file the edit is mechanical: every ResetCallCounts and CallCount goes through Calls(). The expected values do not change. GetFormulas and SetFormulas are each still expected once for a whole-section copy, and SetFormulas once for the named-row section. In the refused-row loop, reads are still expected to be 1 plus the number of refused rows plus the host-refused ones, and writes equal 1 exactly when nothing is refused, capped at 1 plus 8 per refused row. The counting semantics must not shift. In particular, ResetCallCounts on the facet has to clear the same counters that CallCount reads, and accessing the facet must not itself count as a host call. The facet probably has to be a reference into the model's shared state, not a copy, or the counts would diverge.

Other tests move at the same time. The embedded-drawing tests switch AddMaster and DrawRectangle to Shapes(), and move TotalCalls and InjectFailure to Calls(). The driver tests take UndoDepth from Undo(), and the driver and destination-safety tests take AddMaster from Shapes(). The model header and implementation still need checking for any remaining callers of the old flat names, such as fixture helpers.

No new test is needed, because the existing assertions are the specification. The call-counting test in the embedded-drawing suite already pins the facet's behaviour: two GetFormulas calls count as exactly two total calls, and an injected failure hits the requested call. If these tests pass unchanged apart from the access path, the split has preserved behaviour.